The player view repaints every visible entry from scratch each time the window redraws. On a large screen that means laying out and drawing the glyphs of every combatant on each repaint, even though a turn usually changes only one or two entries. That makes repaints slow. Repaints should reuse what was already drawn for entries that have not changed, and redraw only the ones that did. What reaches the screen must stay pixel-for-pixel identical to drawing afresh, including after turns, damage, effects ending, undo and window resizes.

Today `PlayerViewDelegate::paint` looks up the entry and its notes text and then draws everything straight onto the painter it is given: the name lines, the status text, and the conditions text held in the layout's `conditions` cache. That cache saves some text layout, but the glyphs themselves are rasterised on every paint for every entry in view. Most of a repaint is that glyph drawing. A turn changes few entries, so nearly all of that work repeats output that already existed.

My plan is to move the drawing body into a private `draw(painter, rect, entry, notes)` and have `paint` keep one image per row. An image is reused only when everything it was drawn from is unchanged: the `PlayerEntry`, the notes string, the rect size, the layout's `typeSize` and `width`, the device pixel ratio, and the target image format. That requires `PlayerEntry` to be a complete type in the header, with an `operator==`. That probably needs a look in its own header. The image is filled with `ground()` and then the entry is drawn into it. When painted, it is copied with `CompositionMode_Source`, because it fully covers its rect. For the copy to match drawing on the screen, the picture has to be of the screen's own kind. So I only cache when the painter's paint device is a `QImage` (the backing store), the transform is the identity, and the rect is not empty. Otherwise, for example a grab into a pixmap or a transformed painter, I fall back to `draw` directly. I reuse the painter's render hints on the image painter so antialiasing matches.

A simpler option is a `QPixmapCache` keyed on a string. But building that key from the whole entry is awkward, and a pixmap may not share the backing store's format, which breaks exact equality. Keying by row in a `QHash<int, Picture>` is cheap, and a stale picture for a row is caught by the equality check. Memory needs a bound. I track `pictureBytes_`, adjusting it by the difference whenever a picture is replaced, and clear the whole map once it passes 16 MiB. That is crude but simple, and it drops pictures of rows long out of sight. The map and the byte count must be `mutable`, since `paint` is const.

Callers and tests need a way to compare against uncached drawing, so I add `setKeepsPictures(bool)`, defaulting to on. Toggling it clears the pictures. Edge cases: a different device pixel ratio on another screen, and a format change, both force a redraw through the key. Resizing changes both the size and the layout width.

The test should open the player view at a fixed size and grab the actual window with `QScreen::grabWindow`, because grabbing into a pixmap would take the uncached path. It should convert to RGB32 and check that the cached and uncached images are identical. Then it steps through a turn, the end of a Dazed effect, damage to Cora, an undo, and a wider window. At each step the image must change from before and still equal the fresh drawing.